The NAND window does not add anything to the run records. Other tools on the bench keep one record per operation, but refresh, download, read, erase and the rest on the NAND window leave no trace. Each NAND operation should leave a record. The record should give the operation's name, how it ended (finished, stopped, failed or refused), its options such as the block range, the files it downloaded with their start blocks, and the byte count. Without this, a NAND session cannot be audited afterwards, and a stopped or failed erase is lost.

Right now CNandFlashManagement::start hands the worker only a ticket, a function pointer and the inputs it reads. The NandJob carries the exchange, state, view, inputs and stop token, but nothing about records, and the endings in NandEndings only report the code and log the exit. So I need to build the record on the window side, where the operation's name, the device and the inputs are known. I'll pass it into the job along with the bench's RecordKeeper. Then the shared reportCode path can finish and keep it. I don't want to sprinkle record-keeping into each operation. That path is the one place every ending goes through, so the ending is decided in one spot: stopped if a stop was requested, finished on ExchangeResult::Finished, otherwise failed or refused depending on whether openNandBox was reached.

The name has to come from the caller, because a function pointer gives me nothing readable. I'll add a name parameter to start and pick the options by comparing the pointer. Erase gets its first and last block. Read gets its first block and block count. Download gets the FAT start block when that is checked, plus each checked slot with its size, start block and checksum. For reads, the bytes come from nandReadSize, and only when the read finished.

The tests belong in the existing window tests. The download-then-read test should find three records in order: Refresh, then a finished Download with one file at start sector 20 and the data's size, then a Read with options firstBlock 20 and blockCount 2 and 32768 bytes. The close-during-operation test should find a single Erase All record that ended "stopped". A small helper that reads back the records file keeps those checks short.